The comments around the batched refresh, the kick and the parameter texts are long and repeat themselves. Some also describe more than the code holds; the scratch comment, for example, mentions the plotted bins. They should say the same things in fewer words and stay accurate, so readers can follow the code faster. Behaviour must not change.

The comment on RefreshScratch says the scratch holds the bin of every visited pair, the plotted ones among them (1..nbins), and the rows the visited stretch falls into. I need to check the struct's fields before I keep the plotted-ones part. If nothing there holds them, the comment should only name the bins and the rows. Someone reading the struct should find exactly what the comment lists.

The comment on refreshAndBin repeats itself. It says "exactly as refresh() with binPair" and then also spells out the batching of distances and bins. I want one sentence with the same content. It should cover the next n(n-1)/2/20 pairs from the cursor, weighting only when step > 200, counting in binnedVisits, and keeping the close pairs. It should also say that a batch that would fail a check is redone pair by pair, and that with defer the weights may be left for the caller. The explicit pointer to PendingWeights can go, because the parameter type already names it.

The same tightening belongs in the other files. In kick, two comments about which pairs join particles 1..n say the same thing and should merge into one. The thermostat and Parameters comments can be shorter; the Parameters one can point to host.h for when each text is read. The signatures and code stay exactly as they are, so there is nothing new to test. A clean build and the existing refresh and kick tests passing unchanged are enough.